When a run is interrupted by a signal, or reaches its measurement time, the output is switched off straight from whatever voltage it is at. With a ramp set, the voltage should first come back down to 0 V in ramp steps. A second signal during that ramp-down should switch the output off at once. The interruption should still be reported to the user.

Today main calls RunTicks, and RunTicks leaves its loop as soon as StopSignalNumber() is non-zero. main then checks run.Measuring() and treats a run that is still measuring as interrupted. It calls run.Stop itself, passing Signal or Completed and the signal number. That design cannot ramp down. The stop happens outside the loop, so no more samples run to walk the voltage down. The fix is for the loops to take a stop request and keep going while the run ramps down. The stop then happens inside RunTicks/RunGrid, and main no longer calls run.Stop.

Once that is done, run.Measuring() is false when RunTicks returns, so main can no longer learn about the interruption from it. I read it from the ended snapshot instead: endReason == RunEndReason::Signal, with endSignal as the signal number. This probably needs the snapshot to carry the end reason and signal number. The follow-up message, the exit path, and frontEnd.Finish() are unchanged.

Tests should check three things. A signal during a ramped run reports Signal with the right number. A second signal on the way down stops the run immediately. A run that completes normally is not reported as interrupted.